The converter's golden-output tests and the ogrinfo interop tests each carry their own copy of the code that runs a shell command and captures its stdout and exit status. I want that logic to live in one shared place in the test support code. Fixes and behaviour should then stay the same across suites.

Right now RunTool opens the converter with popen and drains the pipe in 4096-byte fread chunks into run.out. It then calls pclose and maps the status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns an empty TRun. OgrListing in the interop tests has nearly the same loop but throws the status away. I'll move this into a support helper, RunCommand, which returns a TCommandResult holding ExitCode and Output. Both callers then reduce to building the command string. RunTool keeps redirecting stderr to a file and reading it back with ReadFileBytes. OgrListing keeps its 2>&1 and returns only Output.

The helper has to keep the present meanings: -1 for abnormal termination, and an empty or failure result when popen itself fails. I should settle what ExitCode is on that path. The sys/wait.h, array and cstdio includes move with the code. The interop file drops array and cstdio and adds cstdlib, probably because something still in it needs it. I'll check the build files so the new header is picked up. The existing golden tests already pin down exit codes and stdout, so they should pass unchanged.